Text written to disk with WriteFile or AppendFile must come back unchanged through ReadFile$ and match FileSize. This has to hold for every byte value, zero included, and for texts larger than a single read. Today nothing guarantees it, and binary data can silently be altered or cut short. Programs need to store and reload arbitrary data reliably.

The file-function tests cover missing folders and probe results, but nothing checks that a text holding every byte value survives a round trip. The likely failure points are an embedded zero byte, where a C-string path could stop early, and a file larger than one read chunk, where the read loop may return only the first block. I will make the file write, append and read paths length-aware and have them loop until every byte is handled. Those implementations live in other files and still need a look.

The test builds a 256-character string holding Chr$(0) through Chr$(255), then doubles it nine times to 131072 bytes. It writes that once, appends it once, and appends an empty string. The three results should sum to 3, which assumes each call returns 1 on success, and the empty append checks that zero-length appends still succeed. It then expects Len and FileSize to both be 262144 and the reread text to equal the two copies joined. The test runs as the owner, against a file in the data directory.